A field's value is read from only its first text piece. A comment or CDATA break inside it, as in "<vNF>1<!-- x -->12345.67</vNF>", makes the DANFE print a different value from the one a schema check sees. The reader should read a field's whole text, and it should refuse a field that has an element inside its value, naming that field.

Today NfeElement::text returns the trimmed child_value() of one(name). In pugixml that is the value of the first pcdata or cdata child only. So a value split by a comment or processing instruction keeps just its first piece, and the total above prints as 1,00 when the file means 112345.67. The fix is to walk the field's children and join every node_pcdata and node_cdata piece in order, skipping comments and PIs. That matches how XML defines the value.

An element child is a different case. Splicing its text in or skipping it would both be guesses, so I throw an NfeError that names the field's path and the element's name, cut to 60 characters. This holds whether or not the element is in the NF-e namespace, and for an empty one like <b/>. I need to update the header comment on text() and the file's overview. Tests should cover splits by an element in vNF, in emit/CNPJ with a foreign-namespace element, and in cStat with an empty element, each checking the field path in the message.